The configuration app has three problems. An unreadable settings file is silently replaced by defaults, and the next save overwrites what the user had. A player can outlive the app when the app is killed. Repeated identical failures look unchanged, so a retry seems to have done nothing. The user should keep the old file and be told where it is, the player should end with the app, and each retried failure should visibly register.

Right now the constructor takes `loadSettings(settingsFile_).value_or(UISettings{})`, so a corrupt file quietly becomes defaults and gets clobbered on the next save. Instead, loading should report whether the file was unusable. When it was, I move the file aside before anything can save over it. I then set the status to say the defaults are in use and where the old file is kept. If the move fails, the status gives the original path. The header comment on the constructor needs to say this.

For the player, `start` currently adds only "--direct-sensor" to the settings' arguments and the mode. Its stdin is the null device, so nothing tells it when the app dies. I keep Qt's stdin pipe, which we hold and never write, and pass "--until-input-ends". Then the player exits once the app's end of the pipe goes away, even on SIGKILL. The `start` comment lists the arguments, so it changes too.

For repeated failures, I add `repeatedFailure_` and `failureRepeats_`. When a failed run's status matches the previous failure, I append "(attempt N)". A clean exit resets both.

Tests should pin down these cases: a corrupt file is set aside and named in the status; the same failure twice reads "(attempt 2)"; a success in between resets the count.